When many workers connect to the demo site at once (for example twenty together), some connection attempts stall for about a second before they succeed. The server's listen queue is too small for that kind of burst, so SYNs get dropped. Bursts of simultaneous connections should be accepted promptly, without per-client retry delays.

DemoSite::Start builds an httplib::Server, binds it to a port (or binds to any port), then starts listen_after_bind on a background thread. httplib calls listen on its socket with a backlog of 5. When twenty workers connect at the same moment, connections beyond that queue get their SYNs dropped, and each client retransmits after roughly a second. That is the stall. The thread pool size (kServingThreads) does not help, because the queue fills before accept catches up.

httplib does not expose the backlog as a setting, but its listening socket, svr_sock_, is reachable from a subclass. So I derive a small server type and call ::listen on svr_sock_ again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog. The call has to run after bind succeeds, which is where the socket gets created and listened on, and before listen_after_bind starts accepting. A test should open many connections concurrently and check that none of them takes close to a second to connect.